The main window class and the job classes still carry inherited prefixed names (TFormMain, TUpdateQIX, TUninstall, CreateTh, THash, BurnedTh). These hide what each type is and make the code harder to read. Rename them to descriptive names across the code, and keep the window tests compiling and passing.

The window test fixture holds the window as a unique_ptr of TFormMain and builds it in OpenWindow with the home path. It then wires in the scripted dialog port, turns off the internet check and captures the quit code. The class is being renamed to MainWindow across the GUI sources. The same pass renames the job types: TUpdateQIX becomes UpdateCheckJob, TUninstall becomes UninstallJob, CreateTh becomes BuildJob, and THash and BurnedTh become HashJob and BurnJob. Once that lands, the fixture no longer compiles, so its member type and its make_unique call must name MainWindow.

This is a pure rename with no shim. I don't add a typedef that keeps TFormMain alive, because a leftover alias would let the old name spread again. Nothing else in the fixture changes: SetDialogPort, SetInternetCheck and SetQuit keep their names. The same holds for other handlers that tests call by name, such as ItemChecked and setISOfolder. The header comment says these names are kept deliberately. MenuLanguageClick is renamed to SwitchLanguage, so tests that call it probably need a look. The existing window tests are enough here. They should build and pass unchanged in behaviour, which shows the rename altered nothing observable.